The instruction and time budgets for Lua scripts are tangled into the sandboxed state class. That class also owns memory accounting, the sandbox setup and require. The pattern-matching code has to include the whole state class just to charge its steps against the budget. I want the instruction count and the run-without-waiting time limit to live in a self-contained piece that the state and pattern matching both use. Behaviour must not change: the same error messages, every instruction still failing once a budget is spent, and Exhausted() still reporting which budget ran out.

Today LuaState does three jobs. It holds the counters `counted`, `sliceStart`, `exhausted` and `stopping`. It stores `this` in the registry under "orvo.LuaState" so the static `Spend` can find its owner from a bare `lua_State*`. It also installs a count hook every `HookInterval` (10000) instructions. `Spend` adds to the count and checks the total instruction budget and then the slice time. Once either is spent, it sets the hook to fire on every instruction and raises the message with `luaL_error`, so that a script catching the error under pcall still cannot go on. LuaPattern calls `LuaState::Spend` every `StepsPerCharge` steps, so the pattern engine depends on the full state class.

None of this budget logic needs the allocator, the sandbox or the module table. I plan to move it into a `LuaBudget` class built from `budget.instructions` and `budget.slice`. It gets `Attach(lua_State*)` to register itself and set the hook, `StartSlice()`, `Exhaust(message)`, `Exhausted()` and a static `Spend`. LuaState keeps it as the member `limits`. Its `StartSlice` and `Exhausted` just forward. LuaPattern then includes only the budget header. I considered leaving `Spend` on LuaState as a thin forwarder, but that keeps the dependency I want to cut.

The memory limit stays in `Allocate`, because it is tied to the allocator and `used`. However, the "first budget wins" message has to live in one place. Today `Allocate` writes only when `exhausted` is empty. `Exhaust` should keep that rule: it should record a message only if none is set yet. Whether a later instruction or time overrun may replace a memory message needs a look. The old `Spend` assigned `exhausted` without checking it, so I should decide deliberately and not by accident. Calling `Exhaust` for memory must not set the stopping flag. A failed allocation surfaces as "not enough memory" and should not make every later instruction fail.

Order matters in the constructor. `limits` is built in the initializer list, before `lua_newstate`, because the allocator may call `limits.Exhaust` as soon as the state allocates. `Attach` now runs after `OpenSandbox`, whereas the registry entry used to be set before it. I should check that nothing in the sandbox setup charges the budget through `Spend` before the budget is registered. Previously `StartSlice` ran in the constructor, so `Attach` should also start the first slice. The registry key and hook interval move with the budget, and LuaState.h needs the new include.

Tests should cover several things. The message for exceeding the instruction count must be unchanged. The slice timeout must use its ms wording and reset on `StartSlice`. A pcall around a runaway loop must still fail on the next instruction. Pattern steps from find, match, gmatch and gsub must count against the instruction budget. `Exhausted()` must report the memory message when memory runs out first.